The `ridevault-cli db` command can dump, write and add to a database, but it has no way to search records or to summarise a library from the command line. Add `db find DB_FILE QUERY`, which prints the index of each record the search text matches, with field words such as title: or -type:. Add `db stats DB_FILE [--today YYYY-MM-DD]`, which prints the library overview as JSON. This lets scripts and tests use search and stats without the GUI.

Right now `RunDbCommand` hands off to `CliDispatch` with just three subcommands: dump, write and add. The `kDbHelp` text lists only those three. The search and overview logic probably already lives elsewhere in the project, and I want it reachable from the CLI. I'll put the handlers in their own translation unit as `RunDbFind` and `RunDbStats`, which keeps this file from growing. Here I only forward-declare them at file scope, outside the anonymous namespace, so the linker can resolve them, and register them in the dispatch table. The other choice is to write them as static helpers beside Dump and Add. That would pull query parsing and stats aggregation into a file that is mostly JSON field plumbing, so I'd rather not.

The help text has to show the new usage: QUERY with examples like title:, rode:2026 and -type:pack, and `--today` for stats. A fixed date keeps the output deterministic, since age-based figures would otherwise drift. Tests should cover several things. `db find` prints the matching indexes for field and negated terms. `db stats --today` gives stable JSON. Unknown subcommands still fall through to the help path.